The log reader that recognises lines written on a Chinese Windows system keeps its own copy of the code page 936 bytes for the kind texts "文件" and "目录". The writer defines the same texts separately. If the two copies ever drift apart, the reader silently stops recognising and converting those lines, and the names and texts in them show garbled. Both sides should rely on a single definition of these fixed texts.

Today `ChineseLines` is active when `utf8ToAnsi("文件")` differs from its local `kKindFile936` bytes. For each line it finds the second separator and takes the next `kKindFile936.size() + 1` characters. It then compares them against freshly built strings of either kind's bytes followed by '?'. The writer already has a `FixedText` struct holding the UTF-8 and GBK forms, plus `kFileText` and `kDirectoryText`, in its anonymous namespace. I'll move that struct and the two constants into a shared records header and include it from both files. The reader can then use `kFileText.utf8` and `kFileText.gbk` directly instead of its own literals. Keeping two copies in sync by comment is what I want to end.

While I'm in the match, I'll drop the temporary `std::string` concatenations. I'll compare the kind bytes alone, then check separately that a '?' follows at `end`, guarding with `end >= line.size()`. A line that stops right after the kind still yields `nullopt`, as it does now. The check relies on both kind texts having the same GBK length, so I'll say so in a comment.

Some unrelated test files also carry duplicated `create` and `kNamesAndWrites` helpers. Those can move into the shared session test header at the same time.

A test should pin down several cases:
- a file-kind line and a directory-kind line are both converted;
- a line whose kind is followed by something other than '?' is left alone;
- a line truncated right after the kind is left alone.